Glyphsmith today ignores its command line entirely. "glyphsmith --help" and "--version" do nothing useful, and on a machine with no display they fail because the toolkit starts first. A picture named on the command line, or opened from a file manager, is not loaded. Unknown options are silently accepted. Pictures dropped onto the window are not opened. The window carries no program icon and is not tied to its menu entry, so desktops show a generic icon. The toolkit's own dialogs are not translated. Glyphsmith should behave like a proper desktop program in all of these respects.

Right now main only sets OMP_WAIT_POLICY to passive when it is empty, builds GlyphsmithApplication, sets the application name, creates the Atelier through Main() and runs the event loop. It never looks at argv beyond handing it to QApplication. So there is no help or version output, no way to open a file at launch, and no error for a mistyped option. Nothing sets a window icon or a desktop file name either. Under Wayland the compositor matches windows to the menu entry by app id, so the program shows up anonymous.

Help and version have to be answered before QApplication exists, because constructing it connects to a display and would fail headless. So I parse the raw argv once with ParseCommandLine, print HelpText or VersionText to stdout and return 0. Errors are a different case. Parsing the raw list would reject toolkit options such as -platform or -style. So I let QApplication strip those, parse QCoreApplication::arguments() again, and only then report an error. The error goes to stderr with a hint to run --help, and main exits with 2. Parsing twice is cheap, and it is the only ordering that gets both behaviours right. I take setApplicationVersion from the second word of VersionText, so the two cannot drift apart.

For the icon I add art::appIcon(size), the logo's square badge alone. I factor the badge painting out of logo() into a shared helper so the two stay identical. main then fills a QIcon at 16 through 256 pixels. setDesktopFileName uses kDesktopId, and that has to match the installed .desktop file, so it still needs a look. LoadToolkitTranslations should run right after the application exists.

The picture from the command line should open as if chosen from the Apri menu. I defer it with a zero-timer so the window is shown first. I guard the Atelier with a QPointer in case it is gone before the timer fires. AcceptFileDrops wires up drag and drop on the main window. Tests should pin down several things: --help and --version exit 0 without a display, an unknown option exits 2 with the message on stderr, and -platform offscreen is accepted. A named picture should end up loaded, and appIcon should return a transparent-cornered square of the requested size.